Building a lookup or order index over a range is heavier than it should be. Every distinct key gets its own small heap array of positions, so a column with many different values pays for many separate allocations. A range that runs far below the last row holding data, such as a whole column, also reads more of the sheet than it needs. I want the index built in one compact piece and the range read only down to the last row with stored cells. Lookups must return exactly the same positions, in ascending order, and refiling after a few cells change must keep working.

Today `ValueIndex::build` reads the range with `stored_cells` and, for each cell that `file_key` gives a key id, pushes the position onto `groups_[id]` and bumps `count_`. `file_key` makes a new id by emplacing an empty vector into `groups_`. So the index is a vector of vectors, one per distinct key. `group(id)` returns that vector as a span. `refile` then edits those vectors in place when a small change lands in the range.

The cost is in the shape. A column of mostly distinct values ends up as one tiny allocation per key, each with its own header and slack, grown one push at a time. The positions are all known at build time, so I can lay them out grouped by key in a single `flat_` array with `starts_[id]` marking where each group begins. That is a counting sort. I gather (id, position) pairs while filing, count per id into `starts_[id + 1]`, prefix-sum the counts, then scatter the positions using a cursor copied from `starts_`. The scatter is stable, so each group stays in the order the cells arrive. I still need to confirm that `stored_cells` hands cells back with ascending `index`, because that is what keeps positions ascending in each group. `count_` becomes the number of pairs, and `key_of_` is filled as before.

`refile` needs groups that can grow and shrink, which a packed array cannot do cheaply. Shifting `flat_` on every insert would be worse than what exists now. So I keep both layouts behind an `apart_` flag. On the first `refile` that gets past the early return on an empty `key_of_`, I copy each slice of `flat_` into its own `groups_` vector, release `flat_` and `starts_`, and set `apart_`. New ids then come from a `keys_` counter. `file_key` only emplaces into `groups_` once `apart_` is set, and because the conversion happens before any refiling, keys created during refile get their vectors. `group` picks the slice or the vector depending on `apart_`. The header needs `keys_`, `flat_`, `starts_` and `apart_`, with the comment updated.

For reading, I add `stored_rows`. It clamps the last row to `ctx.cells.within_bounds(range).last.row` and returns nothing when that falls above the first row, keeping positions relative to the whole range. `RunningTotals::build` reads ranges the same way, so it switches too. I still need to check that the positions and `key_of_` sizing, which still use the full `range.cell_count()`, stay consistent with a clamped read.

Edge cases: an empty range gives `keys_` of 0 and `starts_` of size one, with no out-of-range read in `group`. `kNone` still short-circuits. Tests should compare `group` results for several keys before and after a refile, check that positions are ascending and that the count is right, cover a range reaching far past the data, and cover one starting below the last stored row.